Every test environment and the painter_sheet tool call the Win32 DLL search-path setup directly. The same one-line policy is copied in many places. The wanted outcome is one shared platform routine for limiting DLL lookup to System32, so the policy is defined and changed in a single place.

Today this layout test environment's SetUp calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) itself. It does that before platform::Application.Initialize() and before the graphics and look-and-feel modules start. The graphics, UI and Sfx environments and painter_sheet's wmain each repeat the same raw call. The return value is ignored everywhere. Any change to the policy, or any added error handling, would have to be made in each copy. So I am moving it behind platform::RestrictDllSearchToSystem32() in platform/SystemLibrary.h. I am not keeping the direct call alongside a comment. A platform wrapper fits how the project already hides Windows details under platform.

The call must stay first in SetUp, ahead of any module initialisation, because it only helps if it runs before anything else gets loaded. Each caller needs the new include. Other test mains may still call the API directly and need a look. A test should check that these environments still initialise and tear down in the same order. If practical, it should also check that the helper sets the System32-only search policy.